The numeric-edit tests each pick their own wait limits: five seconds in most places and ten seconds where a held spin button must climb to its bound of 20. These scattered, ad-hoc numbers make the tests harder to read, and they tie each wait to a guess about machine speed instead of to one shared policy. On a slow or loaded build machine, a short limit can fail a test that would otherwise pass. The waits should simply follow the shared wait helper's standard limit, as the other UI test suites are also being brought in line.

Today the spin tests call ui::testing::WaitUntil with an explicit limit. Pressing the upper half of the spin waits up to five seconds for "2". Holding on waits up to ten seconds for "20". Pressing the lower half waits five seconds for "19". The ownerless-spin test waits five seconds for a notice to reach the panel. None of these numbers says anything about the behaviour under test. They only guess how long a timer-driven repeat takes on the current machine, and similar guesses are copied into the title-tip, grid, contract-edit and output-pane tests.

I want every one of these calls to rely on WaitUntil's default limit, so the limit is tuned in one place. The risk is the held-spin wait for "20". Its old limit was the largest here, because the auto-repeat has to run all the way up with accelerating steps. So the default has to be generous enough to cover that climb, and I still need to check what the helper's default actually is. The waits are polls that return as soon as the condition holds, so a larger default costs nothing when the tests pass. I leave the fixed QTest::qWait(100) and qWait(300) pauses alone. Those are negative checks: after the pause, the text must still be "20", or still "19" once the button is released. No condition can end such a wait early.

The assertions themselves stay the same. The tests still pin down the first step to "2" with Changed() set and the cursor at position 1. They also pin down the stop at the bound of 20, the single step down to "19", no further steps after release, and the notice code -1 with the spin as its sender. Only the limits move to the shared default.